Temporary files go into a single shared "Zelvaron" folder under the system temp path. Nobody checks who owns that folder, what it is or who may write in it. When it cannot be made, the program quietly falls back to the bare system path. Each new temp file is also closed at once and reopened later by name.

Each user should get their own folder that only they can write. An existing folder should be accepted only if it really is such a folder, with a clear reason given otherwise. A temp file should stay open from the moment it is created.

Today `MakeTempFile` calls `mkstemps` on "~XXXXXX.tmp" in the given directory, closes the descriptor straight away and returns only the name. Whoever uses the file must reopen it by that name, so what they get depends on what the name points to at that later moment. `GetTempDirectory` uses the stored TempPath if it exists. Otherwise it builds the system path plus "Zelvaron/" and creates it with parents. If that fails, it returns the system path itself. Every user shares the same folder name, and an existing entry under that name is taken as it is, whatever it is.

For the folder, I want one name per user: the system temp path plus the base name, a dash, the effective uid and a slash. `PreparePrivateDirectory` will `mkdir` it with mode 0700 and accept EEXIST. It then decides whether the entry is usable. I don't want to `lstat` the name and trust the answer, because the name can change between the check and the use. Instead I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC and run the checks with `fstat` on that descriptor. O_NOFOLLOW with O_PATH opens a symbolic link itself, so S_ISLNK shows up. O_PATH also never really opens a FIFO or device, so the open cannot block or trigger anything. I have to strip trailing slashes from the name first, because a trailing slash makes the kernel follow a link in place of the folder. After that the rules are simple: not a link, a directory, owned by geteuid, and no group or other write bit. Each refusal gets its own enum value, and the descriptor is closed on every path. CannotCreate is reserved for failures where errno was recorded, so the caller can print it. I also want a fault-injection point for CreateDirectory, matching the existing one for Open.

For the file, `MakeTempFile` gains an overload that returns a `TempFile` holding the open `FileHandle` and the path. It switches to `mkostemps` with O_CLOEXEC so the descriptor does not leak into child processes. The string-returning version stays for callers that hand the name to another writer. It becomes a thin wrapper that closes the handle. Its header note says it only works as intended in a directory no other user can write. `FailFromErrno` probably returns false, which lets the bool path return it directly.

In CUtil, `GetTempDirectory` splits into `PrepareTempDirectory`, which returns success plus a localized reason built through new RecordText entries. `GetTempDirectory` keeps its signature but no longer falls back to the bare system path. `CUtil::MakeTempFile` refuses to create anything when the folder is refused. `MakeTempFileName` returns empty in that case. The parent, meaning the system temp path, still gets `CreateDirectoryWithParents`. If that fails, the result is CannotCreate.

Tests should check that the per-user folder is created with mode exactly 0700, confirmed with `lstat`, and that no error text is produced. Each refusal should return its own reason: a symlink to another directory, a plain file, a folder chmod'ed to 0777, and a folder owned by someone else. The last case can only be built as root via `chown`, so that test needs care. A system path that is itself a file must give the cannot-be-made text.